Copying images to the output folder during a gallery run gives no sign of progress. With many large photos the window just sits there, and the copy cannot be stopped. Copies can now be resized for the web, which makes the copy step slower. Users want to see how far the copy has got once it takes a noticeable time, and to be able to cancel it. A cancelled run should leave nothing new to show and should not open the gallery. Pictures that could not be decoded and were copied at full size should be reported to the user.

Right now TGenerateRun::Run sets hooks.copyProgress to a lambda that ignores its done/total arguments and only calls QCoreApplication::processEvents. That keeps the window painting, but the user sees nothing and cannot stop anything. I'll build a QProgressDialog on the stack over window_ with a range of 0 to 0 and make it window-modal. Its minimum duration is 400 ms, so short copies never show it. Auto-close and auto-reset are off, and an initial reset() keeps it hidden until the first step. The hook then sets the maximum to total and the value to done before processing events. hooks.cancelled returns wasCanceled(). The dialog must be reset after the run, whether it ended normally or threw, so it never outlives the work.

A cancel comes back as TGenerateOutcome::Cancelled. In that case I return early, before opening gallery1.html, because there is nothing new to show. That check applies only when there was no exception, so errors still go down the existing rethrow path. result.notResized lists pictures that could not be decoded and were copied as they are. I'll join them into one message box before the document opens, so the user learns why some files are at full size.

The settings side also has to change. The options page needs resize controls that are enabled only when copies are made, and TCurrentGallery has to carry TWebCopySettings through read and write. A test should write a gallery file with web copies on, then cancel the progress dialog from a timer during btnGenerateClick. It should check that no gallery1.html exists, no document was opened, and the Generate button is enabled again.